The program can only compute MD5, SHA-1, SHA-256 and SHA-512. Users also need CRC32 and BLAKE3. CRC32 is common in archive and download checks, and BLAKE3 is a fast modern hash. Both should appear as choices wherever the existing algorithms do. They should work with the per-algorithm forcing of a code path, report which paths they implement, and produce correct digests.

This file keeps g_forced, one atomic forced-path slot per algorithm, sized by kDigestAlgorithmCount and written out as four kFastest entries. Implemented() switches over the algorithm and asks each engine's "blocks for path" lookup whether a path exists. BestDigestPath() sends MD5 straight to Plain and looks up a fastest-first list for the SHA family. The enum is growing to six values, with CRC32 and BLAKE3 appended at the end because the values are stored in settings. So the initializer needs six kFastest entries. Otherwise the two new slots would be zero-initialized, which probably means some path is forced rather than "none forced".

Implemented() gets a case for each new algorithm that queries CRC32UpdateFor and BLAKE3ChunksFor from their new headers, matching how the SHA cases test for nullptr. For BestDigestPath I group both with MD5 and return Plain directly rather than writing a fastest-first list. For now they only have one path worth choosing, and I can revisit this if accelerated versions land.

Tests should check that forcing and clearing a path on CRC32 and BLAKE3 behaves like the other algorithms, that the available-paths list contains Plain, and that the digests match zlib for CRC32 and the published BLAKE3 vectors.